The GUI test that adds a DVD through the file dialog fails on some runs and passes on others. Choosing the file relies on timing inside the dialog. The test should choose the file the way a user would, so that it passes on every run.

Right now the test's modal handler casts the widget to a QFileDialog and calls selectFile with the full path. It then calls accept directly through the QDialog base. Selecting the entry in the view depends on when the folder's listing arrives, and that varies from run to run. So sometimes the selection has not landed when accept fires, and the dialog returns nothing. Making accept wait on the model would mean guessing at internals. The steadier route is to do what a user does. I set the dialog's directory to the path's parent, type the file name into the name box, and press Return. That goes through the dialog's normal accept logic, which handles a typed name without the listing.

I'll put this in a shared inline helper next to WhenModalOpens, so any test that opens a file dialog can use it. The helper finds the name box by its object name, fileNameEdit, which is the non-native dialog's internal widget. That name is an assumption worth keeping in mind. If the child is missing, ASSERT_NE fails loudly instead of hanging. Because a gtest assertion only returns from the helper, the caller still sets answered afterwards. The call site in the DVD test switches to the helper. The test itself should pin down that the DVD really gets added after the click.